The serial and parallel port sources no longer match the project's formatter settings. Long signatures and ternaries wrap early, trivial one-line bodies take four lines, and some table columns and trailing comments are misaligned by a space. Running the formatter over these files produces a large diff of pure whitespace. That noise buries real changes in review and makes a formatting check fail. The port code, its fakes, and the headers that go with them should be brought in line with the formatter's current output. Behaviour must not change at all.

The file holds the real file-descriptor channel. That covers mapping errno values to PortError, the baud table, the termios helpers, FdChannel's open, constructor, destructor and accessors, and openPort. All of it was laid out for a narrower line width than the formatter now uses. Several spots therefore differ from what the formatter emits. The EIO and ENOSPC branches of portErrorFromErrno split a short ternary over two or three lines. The signatures of FdChannel::open and openPort wrap their last parameters. applyDataBits, the FdChannel destructor and modemLines each spread a one-statement body over braces on separate lines. The FdChannel constructor packs five member initializers onto one long line.

The cause is simply that the formatter configuration and the code have drifted apart. I want to fix it by running the formatter as configured, not by hand-editing toward a personal taste. Then the next run is a no-op and a check can enforce it. Adjusting the configuration to match the old layout is the alternative the code might suggest. I reject it because the other port files, the fake channel and the headers are already heading the same way. The configuration is the one we intend to keep.

The result follows the configuration's rules. Short function bodies collapse onto the signature line, as in applyDataBits, ~FdChannel and modemLines. Wrapped signatures and ternaries join into one line where they now fit. A constructor initializer list that does not fit on the signature line puts each member on its own line. That is why FdChannel's initializers spread out, and why FakeChannel's do too even though the code around them shrinks. In the kBaudCodes table only the padding before the B19200 entry moves, by one space, to line up with its column. The entries themselves keep the same rate and code pairs. The `struct stat st {}` spelling is left as the formatter prints it.

The care needed is to make sure nothing but whitespace moves. In portErrorFromErrno the EIO condition still tests SerialIo or Settings and yields DeviceGone, otherwise IoError. The ENOSPC condition still tests ParallelIo or opening. I check that each rejoined expression keeps its operands and precedence, and that the baud table still pairs 1200 through 230400 with their codes.

The same pass has to cover the companions, or the check still fails there. That means the errorName switch, with each return moving under its case label. It also means validSettings and holds in the port logic, the Port::State constructor, the FakeChannel constructor and accessors, and the declarations in the FdChannel, fake-device and public port headers. The link header's PortOpener alias and trailing comments get the same treatment, as do the aligned comments on LineSettings and OpenResult. It is probably worth a look for any remaining file under the port and link code that the formatter would still touch.

No test should need to change, because no logic does. The existing port and fake-device tests should pass exactly as before, which confirms the reflow altered nothing. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down, ideally as a build or CI step so the drift does not come back.